When a T-SQL query joins the results of function calls with +, such as ISNULL(...), LTRIM(...) or CAST(... AS varchar), the translated query probably adds them as numbers instead of joining them as text. Results come back wrong, for example 'apple' + '1'. These joins should produce text, while plain numbers such as Qty + 1 still add.

The rewriter already turns + into a text join in several cases the tests cover. These include a quoted literal next to the operator, text columns in a WHERE condition, and a CASE expression followed by '+ '!''. The probable gap is an operand that is a function call. When both sides are calls, as in ISNULL(Spec, '') + ISNULL(Name, ''), or one side is a call and the other is digits in quotes, as in LTRIM(Name) + '1', nothing marks the expression as text, so it stays numeric addition. Under SQLite, 'apple' + '1' evaluates as a number, which is why the wrong answer is a number and not an error.

I don't want to turn every + into a join, because Qty + 1 must still give 4. Instead, calls that clearly return text should count as text operands. Those are LTRIM and similar trimming calls, CAST to a varchar type, and probably ISNULL when its fallback is a quoted string. I still need to check how the operand check handles parentheses and the AS inside CAST. The tests should pin down a null Spec becoming an empty string (a_b), LTRIM joined to '1' (apple1), 'No.' joined to a cast (No.3), and numeric addition staying unchanged.